At start-up the application reads a settings file that sits next to the executable. If something other than a plain file has that name, such as a named pipe, start-up hangs for ever waiting on it. Only a real file should be read; anything else should leave the built-in identity defaults in place.

ReadIdentity builds the settings path from the program's folder plus SettingsFileName. It currently gates the read on FileExists. That check is probably true for any directory entry, so a FIFO or device node with that name passes. TIniFile::Load then opens it, and opening a pipe for reading blocks until a writer appears, which never happens. The result is that start-up stalls. The existing value_or fallback covers an unreadable file, but it cannot help with one that never returns.

I'll replace the gate with std::filesystem::is_regular_file, using the error_code overload so a stat failure just counts as "not a file" and does not throw. Symlinks to a regular file still pass, since is_regular_file follows links. Any other entry falls back to the built-in defaults. The test should create a FIFO with mkfifo under that name, call InitIdentity, and check that it returns promptly with the default long name, "Quorvet utility".